This texture-generation tool still includes the command-line helper header from its old "app" location, but that header now lives under "console". The tool should build against the header's current location. The over-long comment on the road-piece generator should also be rewrapped to the usual line width.

The file pulls in "app/commandline.h". The command-line parsing helper now belongs under "console", so the include has to point at "console/commandline.h". Otherwise this tool probably fails to compile once the old path is gone. I will only change the include path. Adding a forwarding header at the old spot would just leave behind a stale alias. The build files for this tool probably need a look too, so that it links against whatever target now provides the console code. Any other tools that include "app/commandline.h" will need the same fix.

While in the file, I want to rewrap the comment above roadPiece. Its first line runs past the width the rest of the file keeps. The wording stays the same: grass or gravel depending on `shoulder`, asphalt from `outline` reaching past the border, edge lines kEdgeLineIn inside every curb, and the yellow `centre` lines. No behaviour changes, so a clean build of the tool is enough to check the work.